The IM window plug-in has no real option pages yet. When the host opens its option sheet, the plug-in only notes that the sheet is open or closed. There are no general or presence pages, so users cannot change message-list counts, absent-status settings or column sizes from the options. The member and group property windows and the per-member sound window also cannot be opened from the plug-in's own code. The plug-in should offer these pages and windows, check the values typed into them, store them and apply them. It should also keep the sound settings in step with the message and chat modules.

Right now OnBeginOption and OnKillOption in the app class only flip m_optionOpen. The app keeps m_settings, m_sounds and a guarded pointer to the main dialog, and no pointer to any page or sound window. Sound changes happen in one place only: when a removed member is no longer listed in any group, OnRemoveGrpMember clears that member's sound, writes the sound info, and sends a tone reset to the message module and, when present, the chat module. Any new sound window would need the same notification, so I want that step in one method, SoundChanged(memberId, path). An empty path means "no sound any more". OnRemoveGrpMember then calls it, and only when the member actually had sound data.

The option pages are created in OnBeginOption, and only when LogonState reports logged on. They need the app: to read the settings, to write back the groups they own, and to make them take effect. I plan StoreOptions(settings, groups), with groups numbered 0 general, 1 presence, 2 new messages, 3 sent messages. ApplyOptions(group, reset) carries a reset flag: for group 0 it restores the window layout, the expanded groups and the sounds, and for group 4 the presets. That is simpler than letting each page touch the dialog and the store directly. The layout reset needs a ResetLayout on the dialog, which remembers its first size.

The pages and the sound dialog are held as QPointer, so a page the sheet destroys reads as null instead of dangling. Because the pages are only created when missing, a second opening reuses them. On log-off the sound dialog is deleted, since it edits state tied to the session. OnBegin kind 2 opens a member's properties, but only when logged on and the argument is non-null. WarnNotLoggedOn covers buttons that need a log-on, and MessageTo forwards to BeginMessage with origin 1.

Tests drive OK as a window message through the accessor methods on the pages. They should pin down four things. Out-of-range values are refused, the bad field is selected and nothing is stored. Valid values reach the store under the expected keys. An absent status meaning off line is rejected. And without the chat module, double-click is stored as 0.